Registering a device family today only installs its handlers through a positional list of seven hooks. Nothing records which families exist, what they are called, or which device list holds their records. The engine needs that per-family information kept and walkable, so it can check and report on families without naming any of them. Every family, the GaAsFET one included, should declare it.

Right now RegisterGaasfetFamily passes a positional brace list to RegisterDeviceFamily. That is the slot, setup, load, AC kind, AC stamper, noise kind and noise builder. RegisterDeviceFamily forwards these to RegisterDeviceKindHandlers, RegisterAcStamper and, when noise is non-null, RegisterNoiseBuilder, and then forgets them. The family's name and its device list are not recorded anywhere. The linear kinds don't even go through it. I'm replacing the hooks struct with a DeviceFamily row that carries a name and a list and gives every member a "none" default, so a family states only what it has. I'm also keeping the rows, readable through DeviceFamilies().

Positional initialization would break silently once members are added. That's why this call, and the BJT, diode, JFET and MOSFET ones, switch to designated initializers, one member per line. For GaAsFET that means name "GaAsFET" and list kGaasfetDeviceList. The old RegisterDeviceFamily body and struct come out of the semiconductor files. A test should check that DeviceFamilies() holds each row in registration order with the right names and lists. It should also check that rows left at the none defaults, like a missing noise builder, install nothing for that hook.